Searching large text files is slower than it needs to be: slices without the required text are still counted byte by byte, 16 at a time, even when long stretches are plain ASCII. The UTF-8 slice counter should handle long ASCII runs much faster. Its counts of units, line breaks and CRLF pairs must stay exactly those the decoder gives.

The counter in CountUtf8SearchText walks 16-byte blocks. It sums units, breaks and CR-LF pairs in byte lanes, flushing them before they overflow, and sends any block with high bits or a pending check through Check.Step one byte at a time. I am widening the fast path: it will load four vectors, and when all 64 bytes are ASCII and nothing is pending, it will add 64 units directly and accumulate breaks. Pairs get a scalar scan only if some CR is present. A single 16-byte block with other bytes keeps the old per-lane handling. Each round adds at most 4 to a break lane, and a flush happens after 63 rounds, so a lane holds at most 252. The loop needs I + 65 <= N because pairs read S[K+1].

The tests need inputs that actually reach this path, which the short pieces rarely do. I am adding long ASCII pieces: 61 'q's followed by "\r\n\r", and a piece starting with "\n", then 90 spaces, then "\r". Mixed at random, these place CR-LF pairs across 64-byte and 16-byte boundaries and CRs at the very end of a round. The test then checks that the counts still match the decoder's.